Recomputing results for a club data file is slower than it needs to be and does more than asked. It reads the whole document into memory, converts every name to UTF-8 and back, computes each club one after another, and writes the file out again a record at a time. For large files this wastes memory, a single core and many small writes. The command should change only the stored results, pass every other byte of each record through exactly as it was, use every core, and leave the output untouched when the input is not a valid club data file.

Reading today goes through RecordReader. It pulls bytes through a fixed 64 KB buffer and decodes each field as it arrives. Text() copies the bytes into a fresh string and runs Windows1252ToUtf8 on them. DecodeClubData loops on AtEnd() and returns a vector of fully decoded ClubRecords, and ReadDataFile wraps that with the size check and maps InputFileError. The recompute command builds on this: it calls ReadDocument, then StoreResults, then WriteDocument. Every club's three or more texts are therefore converted twice and held in memory for nothing, the computations run serially, and EncodeClubData calls write once per record.

The computation only needs the thirteen measured reals and only writes the fourteen result reals, and both sit at fixed places in a record once its texts are skipped. So I want a reader that hands out whole records as spans into its own buffer, in batches, without converting anything. A caller can then read the reals, compute in parallel over the batch, patch the result bytes in place and write the batch's bytes straight out. I could have kept RecordReader and given it a mode that skips texts. But records straddling a 64 KB refill can't be exposed as spans, and the batch has to be large enough to feed every core. So the buffer becomes an 8 MB read piece plus room for the largest record, which is 118 bytes plus five maximum-length texts. It is left uninitialised so that a small file touches only the pages it fills.

Next() moves the undelivered tail to the front, reads until the piece is full or the source ends, and then measures records with a bounds-checked RecordLength that returns nothing when the bytes stop inside a record. The leftover tail is always shorter than the largest record, so the fixed capacity always has room for it plus one more. When no record is whole and the source has not ended, it reads more. It must keep the existing errors: bytes ending inside a record, no record at all, and more than kMaxClubs + 1 records, which is counted across batches. After a clean end it returns an empty span. DecodeClubData then becomes a thin loop over StoredRecords and shares those checks. It gains an expected byte count so it can reserve enough room for the list up front.

MeasuredRealsOf and StoreResultsIn take raw spans from callers, so both first check that the span is exactly one record and throw std::invalid_argument otherwise. StoreResultsIn writes little-endian bit patterns over the last result bytes, which keeps -0.0 and the like exact. A new RewriteDataFile reads the first batch before it opens the WholeFileWriter, so a bad input never touches the output. It calls the change with each batch's first slot and writes the contiguous bytes from the first record to the end of the last, then commits. Input errors map as before, and a std::system_error becomes CannotWrite.

The command side uses ForEachInParallel over each batch and skips slot 0, the spare record, so its results stay as stored. It reports CannotWrite errors without the input path prefix. For saving, EncodeClubData gathers records into a string and hands it on once it reaches about 64 KB, plus a final piece. The header comments need to say pieces of whole records and describe the new buffer.

Tests should check several things. Joining a batch's spans gives back the file's bytes exactly. MeasuredRealsOf equals the measurements with the texts blanked, including a non-ASCII name. Storing results, including -0.0f, and decoding yields the expected records, and Next() is empty afterwards. Spans one byte too long or far too short are refused, while an exact record is accepted. Probably also worth pinning down: a save into a pipe that fails at a late record leaves the pipe empty, since the writer now receives larger pieces.